Every record class that calls a stored procedure repeats the same steps by hand: open a unit of work, set the SQL, bind each parameter one call at a time, execute, then commit. The clinic data save is one of these copies. The repetition is noisy and easy to get wrong, for example by forgetting a commit or misspelling a parameter. The clinic data save should run through the same shared path as the doctor, patient and exam records, with the same transaction and parameter behaviour it has today.

Today `TDDadosClinica::Gravar` opens a `TDMVovaveruze::TWork` on the stored `m_dm` and picks `InsertDadosClinica` or `UpdateDadosClinica` depending on `inserir`. It then binds nome, endereco, telefone, cidadeEstado and logoClinica with five `SetParam` calls, runs `ExecSQL` and commits. The same sequence appears almost word for word in `TDMedico`, `TDPaciente` and `TDExame`. The fix is to move that sequence into one place, a `Procedure::Execute` that takes the dataset, the SQL and a list of name/value pairs, and to make this file use it like the others.

I am using a single function instead of a helper on `TDMVovaveruze` or a base class for the record types, because what repeats is tied to the operation dataset, not to the class that owns it. Handing over the dataset is all each caller needs. The helper probably opens its own unit of work. `TDPaciente::UpdatePaciente` and `TDExame::SaveExame` still keep an outer `TWork` around several calls, so the helper's work has to sit correctly inside an outer one, and I should confirm that `TWork` nests. Once this file uses the helper it no longer needs `m_dm`, so the constructor stops setting it. The header has to drop the member too, and any other use of it in this file needs checking first.

A test should check three things. Gravar with `inserir` true runs the insert procedure and false runs the update procedure. All five values reach the right named parameters, and the logo goes through as bytes unchanged. The write is committed after a normal call, and nothing is committed if execution fails.